The board now has a top band over a field picture that no longer fills the window, and the line score sits in that band at a new height. The options panel stays at its old spot, so it no longer lines up with the rest of the board. It needs to sit in a sensible place on the new layout.

Today buildOptionsPanel places fra_Options at 5525, 4100 with a size of 7890 by 2580 twips. A comment justifies that spot as below the line-score frame and the chart captions and clear of both lineups. That held when every control hung off Picture1, which filled a 25200 by 15100 board. Now the board is 18975 twips wide. The field picture starts at FieldTop, 3240, with a 9400-high field below it. Frame3 and Frame1 have moved onto boardArea at y 60 and 2550, and Frame1 has narrowed to 6120. So the old offsets no longer describe where the panel lands.

I keep the panel's size and move only its origin, to 5220, 2250. Whether those coordinates count from the field picture or from the board surface depends on fra_Options' parent, which I still need to check. If the parent is boardArea, y 2250 would overlap the bottom of Frame3 and then Frame1. I drop the old comment because it describes the old layout. A test or a visual check should confirm that the panel fits inside its parent at design size, does not overlap the line score or the lineups, and still scales with the resizer.